When a database call fails while the app is handling a user event (a keypress in the catalog tree, for instance, after a table has vanished), the failure is not caught at that point. It should end only the action that was under way. The user should see a "Ошибка базы данных" message that names the cause, such as the missing table, and the main window should stay open and usable.

Today main constructs a plain QApplication and sets the application name itself, and the test runner does the same. So nothing sits between Qt's event dispatch and our handlers. A database exception raised inside, say, the catalog tree's Key_Right handler while it reads a section's recipes is not caught there. It probably escapes up through the event loop. I want one place that catches such a failure per event, reports it through Prompts, and returns. A subclass of QApplication that overrides notify is that place, because every sendEvent and posted event passes through it. The other route would be try/catch in each handler, which is endless and easy to miss. The subclass can also hold the name, display name and desktop file setup, so both main functions just create OveltaApplication.

The test runner must use the same class, or the test would not exercise the real path. Prompts in test mode records what was shown, so the test can assert that exactly one message appeared. The test selects the first section, drops the Recipes table, and sends a right-arrow to the tree. The message should start with "Ошибка базы данных" and contain "Recipes", and the frame should stay visible afterwards.